The caption of Label10 should change with the geometry mode: it reads MgO層 by default and 構造材 once Button7 switches the form to cylinder mode. Picking up the label must return the caption currently on screen, and the tests should exercise that real switch.

Right now the CaptionIsTakenAsShownAtTheMoment test forces the caption by calling form->SetText("Label10", U("構造材")) and then checks that clicking the label picks up that text. That only shows pick-up reads whatever text is set. It never proves the caption follows the mode. Now that Label10's caption depends on cylinder mode, I want the test to drive the form the way a user does. The form probably needs to set the default caption and swap it when Button7 is clicked, and that logic still needs checking on the form side.

The test first clicks Label10 and expects MgO層. Then it clicks Button7 through form->Button(...) and expects 構造材. That needs the QPushButton include, because the test calls click() on the button. One edge case is toggling back out of cylinder mode. Restoring MgO層 probably belongs in its own test. This one pins down the default reading and the cylinder reading.